Interface strings are looked up by bare numeric slot indices scattered across the code. The tray menu tables, the hot-key feedback and the update-check boxes all carry numbers like 2, 54, 55 or 51, and nothing ties a number to the text it means. The English fallback list is a separate hand-kept array, and its order must match those numbers silently. Adding or reordering a string can mislabel menus without any compile error. I want slots to be named and checked at compile time, so that the English table and the slot count cannot drift apart. I also want the "use the translation, else English" rule written once instead of copied at each call site.

Today this file holds a fixed-size array, EnglishTexts[InterfaceStrings::EnglishSlotCount], written out as string literals. englishText(int slot) range-checks the int and returns the entry, and english() loops from 0 to EnglishSlotCount calling englishText. Callers name slots by integer. The hot-key code keeps its own small helper, slotText, which returns the translated text when the table has it and the English one otherwise. The tray program keeps constants such as LatestVersionSlot = 51. Because the array is sized by EnglishSlotCount, a list that is too short compiles without error and leaves null pointers at the end. Nothing links the meaning of index 55 to "Enable".

The root problem is that the slot identity lives in two places: the order of the literals and the numbers at each use. I plan to define the slots once in the header as an X-macro list, VERBALINK_INTERFACE_SLOTS, pairing each name with its English text. That list can produce both an InterfaceSlot enum and, in this file, the EnglishTexts array, by expanding VERBALINK_INTERFACE_SLOT_TEXT to just the text. I considered keeping the literal array and only adding an enum beside it. That still relies on the two orders being kept in step by hand, which is the failure I want to remove. With the macro, the names and texts cannot go out of order. I leave the array unsized and add a static_assert that std::size(EnglishTexts) equals EnglishSlotCount, so a mismatched count fails the build. That needs the iterator header.

englishText now takes InterfaceSlot. I still convert it to int and keep the bounds check, because an enum can carry a value cast in from outside, for example from a stored or translated index. english() can iterate EnglishTexts directly, because its order is the slot order. I also add textOrEnglish(InterfaceSlot) as a member that returns text(slot) when has(slot) is true and englishText(slot) otherwise. This is the one home for the fallback the hot-key helper used to duplicate. has and text must accept InterfaceSlot too. fromTranslation still needs a look to confirm it reads the same count.

The callers have to move over. The menu relabelling tables keep PlaceSlot and IdSlot but give them InterfaceSlot fields, and use command ids from CommandId. The hot keys drop slotText and use textOrEnglish with named slots. The tray program drops its numeric slot constants. Every old number has to map to the same text it meant before, for example 22 to Disabled, 42 to FromLanguage and 56 to Disable.

A test should check that english() returns EnglishSlotCount entries, and that englishText for a few named slots, such as FunArt giving "Fun&&Art Message", gives the expected literal. It should check that an out-of-range cast returns an empty string. It should also check that textOrEnglish prefers a translated entry and falls back to English when the translation lacks it.